Upload failure reasons such as "Cant Load picture", "No upload host" and "stopped" show up in English no matter which language the program runs in. They should display in the user's language. The history database and the CSV export should still keep the program's own English words, so that stored reasons stay comparable across languages.

Today the upload job header defines CantLoadPictureText, NoUploadHostText and StoppedText as literal English strings. They go into row and history reasons as they are, and the CLI and the message box print them as they are. To show a reason translated but store it untranslated, the stored words need one home that the display side can map back through the translator. I want a shared RowReason header in picturelist that holds the canonical stored strings. The job's constants then simply alias those entries. I keep the job's names rather than deleting them because callers such as CantLoadPictureBox and the CLI already refer to PictureUploadJob::CantLoadPictureText. Each constant's value comes from its RowReason entry, so the two cannot drift apart.

Translation happens only at display time. The message box, the CLI and the history table should call something like RowReason::shown. A compound reason such as "Cant Load picture: PNG: Not a PNG file" must translate prefix and tail separately. The job file also stops building host-failure and dropped-address notes by hand and uses the stored forms instead. A test should install a German translator and check that the history table shows the translated reason while the CSV line still contains the stored English text.